The fake printer used in the print tests can only report when a page opens. Now that printing runs on a background thread, the cancel-while-drawing test cannot reliably press Cancel mid-draw with a polling timer. The fake needs a hook that fires as each page is drawn.

The fake's end-of-job loop walks pages from 1 to `pages`. It calls `progress(page, pages)` for each one, and stops and logs "cancelled" once that returns false. The only callback it offers today is `onNewPage`, which fires while pages are laid out. The print job now runs on its own thread, so the test's zero-interval `QTimer` that polls the progress box on the GUI thread no longer lines up with the drawing phase. It may never see the box past the halfway mark before the job ends. I'll add an `onDrawn` callback, called for each page just before `progress` is consulted, so a test can act at an exact point in the draw.

Both hooks run on the job's thread. I'll document that in the comment, because tests have to marshal GUI work back to the form, probably with a blocking queued `invokeMethod`. The callback is optional: a null `onDrawn` is skipped. The test should check that clicking Cancel during drawing stops the job, waiting until `printJobRunning` goes false, and then reset `onDrawn`.